Today the SVG loader prepares a document by resolving its styles and values, writes those values back out as attribute text, and then each element parses that text again. This costs time and memory on large files. The prepared values should go straight into the elements. Every element must end up with exactly the fields it gets today, and the source tree should be freed before the elements are built.

Right now KTNTKSVGBaseElement::initWithAttributes sets m_build and starts a timer when there is a build context. It then runs setupDefaultValue and setupPropertyWithAttributes, which calls parserAttributeWithKey on every non-empty attribute and then propertyToFit, and it adds the elapsed time to styleNanoseconds. The preparation step has already computed fill, stroke, opacity, the transform and the rest, so turning them into text only to read them back is wasted work. I will pull the timing and the stages into a private template, build, that takes a setup callable. initWithAttributes and a new initWithPrepared, which takes a forward-declared svg::PreparedValues, will then share it. A separate private setupPreparedValues fills the fields directly, guarded by a given bitmask. I keep the attribute path because the manager can still write the values out as text when the typed handover is off.

The hard part is staying exact. Numbers have to come out as the text round-trip would have produced them, and the preparation side will need reread helpers for that. When a paint has no known kind it still goes through parserAttributeWithKey with its text. Setting strokeWidth must clear useDefaultStrokeWidth. The elements also have to run propertyToFit themselves, since setupPropertyWithAttributes did that before. A test should build the same documents both ways and compare every element field, paying particular attention to paint kinds, negative opacity, the dash array and fractional transforms.